When the last owner of a script engine lets go of it while a release is already in progress on the same thread, the objects queued behind that release are freed after the engine has gone. They then refer to an engine that no longer exists. Every object of an engine should be freed while that engine still exists.

Today `dispose` handles reentrancy with `reaper.active`. If a release is already running, the nested finish gets `true` and its objects are only queued. The outermost call drains `reaper.objects` and `reaper.arrays` in its loop after `first(false)`. That drain loop lives inside the template, so nothing else can run it. If a component holds script objects and is itself released inside a release, it can drop the engine. `Interp::~Interp` then runs while some of that engine's objects are still queued, and they are finished later against a destroyed engine.

I'll move the loop into its own `drain()` and keep `dispose` behaving the same. I'll expose `flushReleases()`, which drains only when `reaper.active` is set, because otherwise nothing is waiting. `~Interp` calls it first, before it resets frames and globals, so Class_Terminate code can still run against a live engine. The drain stays reentrant, since finishing an object can queue more. The outer dispose's loop then just finds the queues empty. A test should release an engine's last owner inside a release of a component that holds that engine's objects, and check that their Class_Terminate runs before the engine is torn down.